The check that a printed page body has room for at least one line of the font is written out twice: once in the browser's paper check and once in the page-layout helper. The two copies can drift apart. The rule should live in one place next to the page-cutting class, so both callers agree on what "paper too small" means.

Right now CGBrowser::papier_reicht builds a QFontMetricsF from the font and the printer. It then tests whether the shrunk page rect's height is at least lineSpacing() and its width at least maxWidth(). passt_aufs_papier repeats the same two comparisons on bild.koerper, guarded by bild.mit_fuss. If someone tightens one copy, for example by changing a >= to >, the preflight and the layout would start disagreeing about which paper is too small. I'll put a static CDruckseiten::fasst_eine_zeile that takes the body size and the font metrics. A static fits better than a member, because the check runs before any CDruckseiten exists. The header only needs a forward declaration of QFontMetricsF. The implementation file includes it.

Both callers switch over. passt_aufs_papier keeps its own mit_fuss condition and passes koerper.size(). The comparisons stay inclusive, so a body exactly one line tall or exactly maxWidth wide still counts as fitting. A test should pin that boundary, check that a body just under either dimension is rejected, and cover a zero-sized body.